The memory estimate for a node2vec fit leaves out the per-epoch loss curve that training returns. With a very large epoch count, the fit can allocate more than it budgeted for. The estimate should cover the loss curve too, so the budget check reflects everything a fit holds at once.

fit_estimate sums what a fit holds before its context pairs exist: the walk graph, the walks, both tables, the accelerated route's parameter and moment lists, and one block of pending CPU updates. Both trainers, train_skipgram_cpu and train_skipgram_accelerated, build a loss_curve vector with one float per epoch, and they reserve config.epochs entries up front. That allocation scales with a user-supplied count but is not in the estimate. A huge epochs value would therefore reserve memory the budget never saw. I'll add config.epochs times sizeof(float) to the estimate. This relies on estimate.add saturating the way the other terms do, which still needs a check.

The alternative is to keep the reserve and accept the gap. But reserving is only an optimisation, so I'm also dropping the up-front reserve in both trainers. The vector then grows as epochs actually run, instead of committing everything before the first epoch. A test should show that the estimate grows with epochs by sizeof(float) per epoch, for both the CPU and accelerated settings. It should also check that a huge epoch count saturates rather than wraps.